There is no way to see ahead of time which files a `--delete` run would actually remove once the keep rules have done their work. Plain listing shows everything, so I have to run `--delete` to find out. I'd like a listing mode, `--deletable`, that prints only the files the keep rules would not protect, and `--no-keep-rules` should also work with it. Separately, `--delete --no-keep-rules --keep a` currently ignores `--keep` without a word and deletes the very file I asked to keep. That contradiction should be refused as a usage error before anything is touched.

Right now `--no-keep-rules` only goes with `--delete`. On its own it is refused with exit 2 and "--no-keep-rules only goes with --delete". Combined with `--keep` it is accepted, and the rules-off switch simply wins. The existing expectation for `--delete -y --no-keep-rules --keep a T` says exactly that: exit 0, every file listed, "deleted 6 files". So the `--keep a` the user typed has no effect, and `a` is deleted. That is the worst way to settle a conflict in a deleting command. The user clearly meant to keep something, and we throw it away silently.

I treat the pair as a usage error rather than picking a winner. Letting `--keep` re-enable just that one rule would be a quiet reinterpretation of `--no-keep-rules`, and letting the switch win is today's bug. The error follows the usual usage-error shape: exit 2, nothing on stdout, and the hint line "Try 'nulvane-cli --help' for more information." The message explains that `--no-keep-rules` turns every keep rule off, `--keep` among them, and asks for one of the two. The test checks that the whole tree is still there afterwards. The check has to happen during option validation, before the rules file is read or anything is deleted.

For previewing, I add `--deletable`. It walks the same tree and applies the same keep rules as `--delete`, but it prints the surviving candidates to stdout instead of deleting them. With a rules file holding `c.tmp`, it should list T/a, T/b.log and T/node_modules/d, with empty stderr and exit 0. It should not print the "kept:" lines that `--delete` reports on stderr. Because `--no-keep-rules` now has a second command to attach to, the "only goes with --delete" restriction has to widen to allow `--deletable` as well. With `--deletable --no-keep-rules`, the output should match a plain listing. The help text and the usage checks for `--keep` need a look too, probably to allow `--keep` with `--deletable` so the preview matches a real run.

In the tests I replace the old silent-override case with the usage-error expectation and drop the `--no-keep-rules T` error case. I add the two `--deletable` cases, with and without rules, and extend the comment over the table to mention `--deletable`.